The chi-estimation benchmark only sets aside method 2 windows that are flagged unresolved. Windows that the estimator flags for too few fitted points or for a signal-to-noise ratio below 2 still enter the median, the spread, the worst-layer figure and the coverage. These are windows the estimator itself marks as unreliable, so they blur the accuracy picture. Method 2's statistics should leave out all three kinds of flagged window and report the share left out. The table header and the header comment should say so.

Right now Tstats::add counts a window and returns early for chi_no_estimate. When count_flag is set, which is the method 2 case, it also drops windows carrying Tchi_flag::unresolved, counting them in `flagged`. Everything else feeds the per-speed statistics and the per-layer medians. The estimator also raises few_points and low_snr. Those windows count as good ones today, so the reported bias and spread for method 2 mix in estimates the code already knows are weak.

The simplest fix is to widen the existing check. The window counts as flagged if any of unresolved, few_points or low_snr is set. I could filter each flag separately and print three columns. But the table is meant to show one "share excluded" figure next to the statistics over the rest, and one combined column keeps it readable. Because the test is an OR, a window with several flags is still counted once, so the percentage, 100 * flagged / windows, cannot go above 100 %. Method 1 is unaffected because count_flag is false there. The 95 % coverage and the worst-layer median for method 2 will now be over a smaller set. At low speeds that set could be empty for a layer, and the per-layer table's "- none" note probably already covers that case. I still need to check how the worst-layer code handles a layer with no windows.

The wording has to follow the change. The column header changes from "unresolved" to "flagged". Section 2's caption should say "unflagged windows" rather than "resolved". The header comment should list the three reasons. A check worth making: a synthetic estimate carrying only low_snr is counted as flagged and stays out of the medians.